Opening or redrawing a day with many events is slower than it should be. Sorting the events in a day column checks each event's timed or untimed kind again on every comparison. Laying the column out also converts each event's start and end into local time several times over. The wanted outcome is a day column that sorts and lays out its events with much less repeated work. The order of events, the selected event and the boxes drawn must stay exactly as they are today.

`CDayColumn::SortEvents` builds the order by insertion. For each event it runs `find_if` over the list built so far, and the lambda calls `IsUntimed()` on both the new event and the one it is compared against. That makes roughly n² kind checks when n would do. I'll read each event's kind once, when it is about to be inserted, and keep it next to the pointer in a small local entry. The comparison logic stays the same. Timed events go by start time, and at the same start the longer one comes first. Untimed events come before timed ones. A new untimed event still lands after the untimed events already placed, so their relative order holds.

Since every event gets inserted, the sorted list is the same length as `m_events`. So I can write the pointers back into `m_events` in place instead of moving a new vector into it. The scan for `m_current` runs afterwards, as before.

In `Layout`, the four calls `GetStartHour`, `GetStartMinute`, `GetEndHour` and `GetEndMinute` each repeat the untimed check and the `localOf` conversion. I'll add a combined accessor on `CDateEvent`. It checks `IsUntimed` once, converts the start and the end once each, and gives all zeros for untimed events. `GetEndMinute` already returns 0 when untimed, and the other three probably do the same. I'd rather have one accessor than cache broken-down times on the event, because cached times would go stale when the event is edited.

Tests should pin down several things. The sorted order needs checking for mixed timed and untimed events, for equal starts with different lengths, and for several untimed events, which must keep their order. The selected index must survive sorting. For layout, an overnight event must give the same hours and minutes as before.